The public headers describe themselves in plain `//` comments: a summary at the top and an ownership note with a usage sketch at the bottom. Doxygen ignores these, so the generated API reference has no file-level descriptions, and the example code would not render as code even if it were picked up. The window-types header and its sibling headers should carry these descriptions in the reference, with each sketch shown as a code block. The wording itself does not need to change.

Right now the window-types header opens with a plain comment. It says what the file holds: window handle, message parameters, message codes, close command, hit-test code and virtual-key codes with their Windows values, plus the SDL window on Linux. It closes with another plain comment giving the ownership note and a sketch of OnMessage and Frame. Doxygen does not parse `//` comments, so none of this reaches the generated documentation. The fix is to make both blocks `///` and mark each as `@file`, so both attach to the file's description. The sketch goes between `@code` and `@endcode` so it renders as code and its inline `//` comments are not read as markup. I could move the trailing note up into the header comment, but I'd rather keep the layout readers already know: summary on top, usage at the bottom.

As far as I can tell, a second `@file` in the same file adds to the file documentation instead of replacing it. That is worth confirming in the generated output. The same treatment goes to the sibling headers (system, vector, color, music, sound, rect, refcounter) so they stay consistent. The text stays the same, so the content does not change. What matters for checking is that the Doxygen run shows both paragraphs on the file page, with the sketch in a code block, and that the headers still compile unchanged.